The smoke driver can only start the tool, or its launcher, with no arguments. When a user double-clicks a .gsm file, the registered command line starts the tool with that file's path, and nothing tests this. A regression in opening a file passed on the command line, whether through korvan.exe directly or through korvan-launcher.exe, would go unnoticed. The driver should be able to start the tool with a file to open, the way the file association does. It should then check that page 0 shows an expected value as its first incoming number, so the test proves the file was loaded.

Right now both ways of starting the tool build their command line the same way. Start and StartThroughLauncher each wrap options.exe in quotes and pass only that to CreateProcessW. Nothing else ever reaches the process, so there is no way to mimic the shell opening a .gsm file. The launcher path matters as well. According to the header comment, the launcher starts korvan.exe, so any file argument has to be handed on through it, and the driver should drive that case the same way.

Two copies of the command-line construction would have to change identically. I will pull it into one small helper, CommandLine(options), that both callers use. It returns the quoted executable and, if a file was given, a space plus the quoted file path. Quoting the path is important because working folders and test files may contain spaces. That matches how a registered open command usually quotes its argument, probably something like the exe followed by a quoted %1. I could build the argument list inside each start function instead, but the two would likely drift apart.

For the options, I will add two wide strings to Options: open for the file, and expectNumber for the text to check. I will parse them in wmain next to --launcher, using the same "i + 1 < argc" guard as the other value-taking flags. The usage line has to mention both. An empty string means the flag is absent, which follows how expectMessage is handled.

The check itself belongs in RunStartOnly, right after the title has been confirmed. At that point the main window exists and the page controls are built. I will read the control kFirstIncomingNumber on VisiblePage(main) with TextOf and compare the whole string exactly. I will do this before ShowSecondTab, because page 0 is still the visible page then. After switching tabs, VisiblePage would return page 1 and the lookup would fail or read the wrong control. Whether kFirstIncomingNumber is the right control ID on page 0, and whether the file has been loaded by the time the title matches, still needs a look. If loading happens after the window is created, the check may need to wait or retry rather than read once. On a mismatch, the failure message should quote both what is shown and what was expected, so a failing run explains itself.

There are some edge cases. --expect-number is only checked in the start-only run, so it does nothing unless --expect-title is also given. --open works with every mode, including --expect-message runs, where a bad file might bring up an error dialog. That is probably a useful combination for a later test. With --launcher, the driver still finds korvan.exe as the launcher's child through ChildProcess. Whether the launcher actually passes its arguments on needs checking in the launcher itself; if it does not, this test will expose that.

Whatever runs the smoke driver, probably a test script or the installer check, needs a small .gsm fixture with a known first incoming number. It should invoke the driver with --open pointing at that file and --expect-number set to that number, once directly and once through the launcher. The test should pin down that the file given on the command line is loaded into page 0 in both ways of starting, and that a missing or wrong value fails the run.